Play group files written on Windows sometimes store member paths in Windows-1252 rather than UTF-8. Today such a file loads, but any member whose name has a non-ASCII character, such as a degree sign, comes out garbled and cannot be found. It drops out of the group without warning. Group files should load correctly whether they were saved as UTF-8 or as Windows-1252.

Right now ReadPlayGroupFile reads the whole file and always decodes it with QString::fromUtf8. If the file holds a lone 0xB0 byte, the way Windows-1252 writes "°", that byte becomes U+FFFD. The resolved path then no longer matches any file on disk, so the member is silently missing from the pending list. My fix is to try UTF-8 first with a stateless QStringDecoder and keep the result when hasError() is false. Only when the bytes are not valid UTF-8 do I fall back to Windows-1252. Qt has no guaranteed built-in codec for 1252, so I decode it myself. That is Latin-1, plus a 32-entry table for 0x80–0x9F. The five unassigned bytes in that range keep their Latin-1 value.

Trying UTF-8 first matters because valid UTF-8 is rarely also meaningful 1252 text. A plain ASCII file decodes the same either way. The test needs one member file named "Mess°1.avi" and two group files naming it, one encoded as UTF-8 and one as Windows-1252. Both must load and produce the same single pending path.